The Creditor Log page (page 7) is only a shell today. It has a Back button and a Print button that does nothing. There is no list of creditors and no way to add, edit or delete them. Users need the page to show their creditors and what each is owed, with a total. Every change should be kept on disk at once. Print should produce a printout of the log.

Right now CCreditorLogDialog derives from ChildPage and is built from a generic template with hard-coded ids 1000 and 1004. OnInitDialog binds Back and connects Print to an empty OnPrint. So I'm rebasing the page on LogPage, which probably already provides the file-writing and heading-font plumbing used by the other log pages. The page needs to supply WriteLogFile and LogFileName. It keeps a CreditorCollection and a CreditorFile. The default constructor delegates to one that takes a CreditorFile, so tests and benchmarks can point the page at a temporary folder and a file system without syncs.

After each Add, Edit or Delete, the page sorts the creditors, refills the list, updates the total and saves. The tricky part is selection. A list that merely takes focus reports a current row even though the user chose nothing. So I'm tracking markSet_, set only when the user selects after the latest refill, and selectionMark returns -1 otherwise. Tests should check that Edit and Delete do nothing without a real selection, and that the sort order and the total are right. They should also check that a double-click edits and that the saved file matches the list.